The main window has grown into a catch-all. It loads plugin libraries itself, with a ".so" file ending written into it, and the plugin-list dialog repeats the same loading loop. The green and red status-label styles are copied between the host and the chip plugin. The two plugin dialogs build identical layouts. The firmware upgrade runs a long inline block of thread, progress-dialog and teardown code. I want each of these to live in one shared place while device handling, plugin choice, upgrades and status labels keep behaving as they do now, so later fixes land once.

Today handleDeviceAttached does all the plugin lookup itself. For the "PluginDialog" name it walks every file in pluginsDir, builds a QPluginLoader for each, keeps the ones whose root casts to VTXPluginInterface, and then reports "no plugins", takes the single candidate or runs ChoosePluginDialog. For any other name it matches name plus ".so" case-insensitively against the folder listing. handleDeviceRemoved repeats the same name tests, and PluginDialog::listPlugins has its own copy of the loader loop. The ".so" ending and the "_plugin.so" title suffix are literals, so the platform's library ending is fixed in this file.

I plan to move that knowledge into a PluginHost member that works in pluginsDir. It gives me the candidate files for a name, says whether a name means "let the user choose" and whether a file belongs to a name, loads a file, and supplies the platform suffix. That last part is probably where a non-".so" platform would be handled. The title suffix then becomes "_plugin" plus that suffix. I considered a free helper in the anonymous namespace, but PluginDialog needs the same loading. Putting it in a class lets both share it, and PluginDialog can build one on its own directory.

The choosing part becomes choosePluginFile. For a plain name it returns the first candidate, which is empty when nothing matches. That matches the old behaviour, where chosenFile stayed empty. For the choice name it keeps the critical message box, the central message, the green USB label and the early return. That early return is why the function reports false. loadPlugin needs one distinction kept carefully. A file that cannot be loaded at all must leave the active plugin alone. A file that loads but is not a VTXPluginInterface deletes the active plugin and fails afterwards. I ask the host for its state rather than testing the pointer alone. I should still check that PluginHost really reports NotLoadable only in the first case. The tracing of the loader's error string on the choice path now belongs to the host, and that still needs a look.

upgradeFirmware disconnects the detector by hand and reconnects it after the teardown. Any early exit added between those points would leave the window deaf to devices. A small scoped DeviceDetectorPause, next to DeviceEventHold, reconnects on every way out. The thread, the progress dialog that refuses Escape and close until finishUpgrade, and the teardown move into a FirmwareUpgradeRun object, which the engineer still has to write in its own file. The result message box stays inside the run's scope, and I want the order kept. The cursor is restored and the result is shown before the worker is stopped and deleted. After that comes deleteActivePlugin and showChipNotIdentified, all before the detector returns.

Smaller pieces come with it. The status styles become static constants on VTXMainWindow so the chip plugin uses the same strings. The identical grid layout of PluginDialog and ChoosePluginDialog moves into a shared layOutPluginDialog. It has to keep the default button, the close connection and the tab order from the old code. activatePlugin splits into buildRegisterMap and showActivePlugin without changing what runs. I will also drop the includes that are no longer used.

Tests should pin the following. The choice name yields only files that load as plugins. A plain name matches its file case-insensitively, or yields nothing. Removing a chosen or matching device unloads the plugin. An unloadable file keeps the active plugin. After an upgrade, whatever its result, device events reach the window again and the chip label reads "Not identified" on red.